Closing the window while the preparation run sits in a very short wait, a fraction of a second, is not checked today. The run should stop there exactly as it does during longer waits, and the tests should prove it.

The closingTheWindowStopsTheRun table closes the window at a few points: on "events", during "wait 3", during "wait 7", and during a later "wait 3" with the count of 4. Each case sets a close point, a number, and the expected record, and every case builds a fresh Bench with the ZIP_alpha and ZIP_beta archives. No case hits a sub-second wait. A short wait may be handled on a different path from the longer ones, so a close there could be missed and the run would carry on. I add a "wait 0.2" case with a count of 1 and the same expected record as "wait 3" and "wait 7", both archives plus "ZIP_alpha.exe=zip". That pins down that the run stops with that record.

For a 0.2 wait to happen, the alpha archive has to be looked at once more after its first wait. I give its addArchive call a further value of 7.1 and add a comment saying so. The beta call stays as it is. Bench::addArchive probably needs an optional fourth parameter for this, and its default must leave every other call unchanged. I still need to check whether the extra look changes the expected records of the existing cases. I also need to check that the later "wait 3" row, whose count is 4, still produces the record it names.